The FTP client only understands plain "ftp://" server names. A user who types "ftpes://" or "ftps://" has no way to ask for TLS, and "ftps://" should also use its own default port, 990. The server name needs to decide whether TLS is used when offered, required up front, or implicit. That way connections to TLS-only servers work and the security choice stays visible.

Today ParseServerText strips only a case-insensitive "ftp://" prefix and drops any path after the authority. The port starts at kDefaultPort, 21, and is overridden only by an explicit ":port". Anything else, such as "ftps://" or "ftpes://", goes on to host parsing as if it were part of the host. I am replacing the single prefix check with a small table of schemes. Each entry maps a prefix to a security mode and a default port: "ftp://" to WhenOffered/21, "ftpes://" to Required/21, and "ftps://" to Implicit/990. A table keeps the three cases symmetric, where chained ifs would not. Because port now comes from the scheme, it has to be set before host parsing, and an explicit port still overrides it.

Other parts have to change with the parser. The transport must carry the security mode, build "ftps://" URLs for implicit TLS, and stop limiting protocols to "ftp". The test should pin down several things. A bare host and "ftp://" both give WhenOffered/21. The scheme matches case-insensitively, including with an IPv6 literal and a trailing slash. Implicit TLS defaults to 990, and an explicit port beats that default. "ftps://" with nothing after it is invalid, and "sftp://host" stays invalid.